When the event log rewrites the end of its box, a line that is not well-formed GBK gets converted by the control. The log then records the bytes it sent instead of the bytes the box holds. Its picture of the text goes wrong, later tail rewrites aim at the wrong offsets, and markup in the converted text is missed. The log should learn what the box actually holds after a rewrite.

At present WindowControls::ReplaceTextEnd returns only a bool: whether the rewrite went ahead, given that UserEditCount still matched. EventLog assumes that on true the box holds exactly `end`, so it appends `end` to its kept tail and calls Learn. That breaks when the control changes the text on the way in, because an edit box holding a text that is not well-formed converts it. I want the interface to return the bytes the control holds from `from` on, and nothing when the user-edit check fails. That keeps the single call carrying the guard, with no extra GetText round trip that might race a user edit.

Every implementer has to follow. MemoryWindow returns `text` unchanged. BoxedWindow returns what EditBox::ReplaceTextEnd now hands back, or on the fallback path the substring from GetText. WorkerControls passes the optional across threads, and the measuring and recording test windows forward it. EventLog can then strip markup from the held form and rewrite a second time if it differs. Tests should check that a converted text reads back converted, and that a stale edit count gives nothing and leaves the control untouched.